Every source file includes its headers by bare name, such as "Ledger.h" and "JournalTab.h". That only works while one flat include path covers the whole tree. It hides which area of the program a dependency belongs to, and it lets two headers with the same name collide. The layout and wrapping of the files has also drifted from what the formatter produces. The wanted outcome is that every include names its subfolder (app, data, accounts, journal, reports, controls, files, tests/support and so on) and is sorted, and that the files match the formatter's output exactly, with no change in behaviour.

The main window's source starts with its own header and then about twenty project headers, all included by bare name. Their order is roughly alphabetical but says nothing about where each header lives. The sources already sit in per-area folders: the ledger window and its companions are under app, database wrappers under data, the chart-of-accounts pieces under accounts, and so on. A bare name only resolves because the build probably adds each folder to the include path. That is fragile. Two folders with a header of the same name would silently pick whichever folder the compiler searches first.

I'm going to write each include relative to the source root, for example "app/Ledger.h", "data/Database.h" and "journal/JournalTab.h", and sort them alphabetically by full path. The header list then groups itself by area. I'm not keeping the old per-folder include directories and only adding prefixes, because that would leave both spellings working and let bare-name includes creep back in. Once every file in the tree uses prefixed paths, the build should need only the source root on the include path. I still need to check the build configuration for the per-folder entries and strip them, so that a leftover bare include fails to compile instead of being quietly accepted.

The same pass runs the formatter over the file. The visible effects are several. The HelpContext enum moves its opening brace onto its own line. The one-line case labels in onNewFileFormClosed and onFunctionKey are split so that each statement and its break sit on separate lines. Calls that were wrapped early, such as the focusWindowChanged connect, the StoredFileName::fromSetting call, the DataConnection loop and the "Exit Tavrel?" message box, are rejoined or rewrapped at the configured column limit. None of this changes the tokens, so the behaviour stays identical. The key-to-action mapping in onFunctionKey is untouched, including the F7-before-F6 order, and the default branches are kept as they were.

The same rework has to reach every file that includes a project header. That covers the Main start-up code with its password, splash and first-time forms, the ledger window test, and the fault-case reliability suite. Their includes move to forms like "data/WorkFile.h", "files/FirstTimeForm.h", "dbrepair/DataFileUtilities.h", "setup/LedgerBackup.h" and "tests/support/TestFolder.h". The test's Qt includes are unsorted and get sorted as well. Test support headers under tests/support and tests/reliability are named from the root too, so the test targets need the same single root include directory.

The edge cases are mostly mistakes in the mapping. One example is putting a header in the wrong folder, say MessageBoxes under data when it belongs under controls. Another is a header that includes a sibling by bare name and so only breaks in some translation units. Headers need the same rework as sources, not just the .cpp files. I also have to take care that sorting does not reorder anything whose order matters. Project headers should all be self-contained, so alphabetical order ought to be safe, but a compile failure after reordering would point to a header that is missing its own includes.

There is no new behaviour to test. What has to be pinned down is that the whole tree, the test targets included, builds with only the root on the include path, and that the existing ledger window and reliability suites still pass unchanged. A formatter check in CI, run in dry-run mode with warnings treated as errors, would stop the layout drifting again.